The real-server session tests only ever run against servers on the IPv4 loopback, with the profile's host fixed to that address. A session over IPv6 is never exercised. The fixture should let a test variant run the same session checks against a server listening on the IPv6 loopback.

Right now RealSessionTest::SetUp starts the server through RealFtpServer::Start with just the kind and the reason string. Later the fixture hardcodes "127.0.0.1" as p.host in the session profile. So the listening address and the HOST in the profile are two separate literals, and neither one can be changed per test. Elsewhere, Start is being given an optional address argument, which the console IPv6 resume test uses with "::1". I want the session tests to be able to do the same thing.

My plan is a single protected virtual, ServerAddress(), which defaults to "127.0.0.1". SetUp passes it to Start and assigns it to p.host. Keeping one source keeps the two in step: a subclass overriding it to "::1" gets a server bound to ::1 and a profile that connects there. I chose a virtual over a fourth element in the param tuple because adding to the tuple would touch every existing instantiation. Some systems have no usable ::1, so the server may refuse to start there. In that case the existing GTEST_SKIP path covers it. A test subclass should check that connect, listing and transfers still pass over ::1.